When the database server is gone, each refresh of the player grid tries to reconnect on the window's thread. That check waits on the network, so the window freezes for up to the probe timeout on every poll. The check should happen off the window's thread, and the players should reappear by themselves once the server answers again.

Today ShowPlayers, when data_.Lost() is true, calls data_.Reconnect(). Reconnect first runs ServerAnswers with ReconnectProbeMs, and a name look-up can take longer than that. So the GUI thread blocks on the network each poll while the server is away. I want the same reachability check run on a thread of its own, with the result delivered back through a signal on the window's thread. That means Reconnect has to be split. I'll keep Reconnect as the check followed by a new ReconnectNow, which does the actual reconnect and resynchronising without probing again. The window keeps one lazily created ServerProbe in probe_, declared in the header, and calls start() on each poll. Calling start() while a check is still running does nothing.

When the answer arrives I check data_.Lost() again before calling ReconnectNow, because something else may have reconnected in the meantime. Only then do I re-run ShowPlayers, inside Guarded, so the grid is read again. The probe is parented to the window, and its destructor waits for any running thread so it cannot outlive the window. The outage test can no longer expect recovery straight after a Tick. It should spin the event loop until data->Lost() clears, within a deadline, and then check the status text, the lost flag and the row count.